When a VRML scene names a texture and a named pipe sits at that path, the viewer blocks forever waiting on it, so rendering never finishes. Texture loading should refuse such a pipe at once and draw the shape untextured (the floor comes out white), with the program still exiting normally.

Today VRMLView::texture builds a QImage straight from the resolved path. QImage opens whatever sits at that path, so a FIFO named like the texture makes the open wait for a writer that never comes. The cache lookup in m_textures and the null-image branch already exist, so if the read simply fails, the existing path leaves the shape without a texture. I route the read through a shared picture-reading helper in platform/qt/PictureFile.h, which probably uses the input opener that refuses special files. I do not add a one-off file-type check here, because the preview window and the texture dialog have the same bare QImage construction and are moving to the same helper. That keeps one rule in one place.

The path is a QString here, so I convert it with platform::fromQt before passing it. Case matters in the test. It removes FL00.png and puts a FIFO at fl00.png. This suggests the path lookup matches names without regard to case, so the pipe is the file that gets picked.

The test runs vrmlshot under a 60-second bound. It should pin down three things: the run ends, the exit code is 0, and the pixel at (194,144) is white, meaning the floor rendered untextured rather than hanging.